The `vorta --help` output has to list every command form, and it should now include `vorta events report` and `vorta events archive` next to the other events subcommands. Without them in the help text, users cannot find these commands, and the help test does not check that they are documented.

The CliHelp test named EveryCommandAndEveryFormIsListed walks a fixed list of form strings. For each form it checks that r.out contains a newline, two spaces of indentation, and then the form. Right now the events group in that list ends at `vorta events download` and goes straight on to `vorta schedules show`. So nothing checks that report and archive appear in the help. The help text itself is probably built elsewhere, and it still needs a look to make sure it prints both forms at the same two-space indent. Otherwise this assertion fails.

I am putting the two new forms right after `vorta events download` so the list keeps the same order as the help groups. The rest of the entries move along in the column layout, but the other forms do not change. The test only checks that each line is present, not the order, so the position is for readability. What it has to pin down is that each new form starts an indented line of its own.